When the default headers are completed, the Referer line copies the address exactly as given. If the address holds a CR, LF or another control character, the Referer value breaks across lines and injects extra header lines. The Referer should always stay one header line and keep the address readable.

Right now `completeHeaders` adds "Referer: " followed by the raw `address` whenever no Referer line is present. Any CR or LF in the address, which can arrive through redirects or caller input, ends that header early and starts a new one. The request target is already protected: `escapeRequestTarget` percent-encodes it, and `encodeKeyword` has its own encoding loop. Both are moving onto a shared `percentEncode` helper that takes a keep-predicate, so I use that same helper here and do not write a third copy of the loop. I keep bytes from 0x20 upward, except DEL (0x7F). This keeps spaces and non-ASCII bytes as they are, since only control characters can break a header line. The target escaping is stricter because a space would split the request line.

I put the logic in its own `headerSafeAddress` function, declared in the header with a comment, so other header-building code can reuse it. The comment on `completeHeaders` should mention that the Referer now uses the header-safe address. Tests should pin down three things: an address containing CR and LF gives a single Referer line with %0D%0A, ordinary addresses and spaces pass through unchanged, and a caller-supplied Referer is still left alone.